MOVEM is slow. Every register in the list costs a separate memory read or write through the general memory maps, plus a register lookup that picks between D and A each time. MOVEM runs constantly in routine entry and exit code to save and restore registers, so this cost shows up across whole programs. When the entire register block lies in ordinary RAM or ROM, the transfer should be much cheaper. The behaviour must not change: register values, address register updates, word sign-extension, cycle counts, and correct handling of blocks that touch I/O or unmapped areas.

Today both MOVEM directions walk the mask bit by bit. `MovemToMemory` calls `MemoryWrite<S>` for each set bit, and `MovemFromMemory` calls `MemoryRead<S>`. Each register is fetched through `ListRegister`, which branches on whether the index is below 8 to choose `D` or `A`. Timing comes from `std::popcount(mask)`. That per-element dispatch is the whole cost. The registers in a list are contiguous in memory, so one check that the block is plain memory should cover all of them.

My plan is to count the bits once and ask `CpuPlainBlock<S>` whether `count` elements starting at the lowest address fit in one plain window. Writes check `WriteWordWindow` and reads check `ReadWordWindow`. If they fit, I copy straight through the host pointer. If not, I keep the existing per-register loop with only its register lookup changed, so I/O, bus errors and blocks that straddle a window edge still go through the maps one register at a time. I rejected a per-element window check. It would keep most of the branching, and it would split the fast path and the slow path partway through a block. For register access I index a flat `CpuRegisterFile()` array instead of `ListRegister`. I still need to confirm that it returns D0..D7 followed directly by A0..A7.

The copy has to match how plain windows hold data. Words are stored as host-order 16-bit values, and `CpuFetchLong` now builds a long from one 4-byte load by swapping the halves. So plain storage probably keeps each long as two host-order words. `StorePlain` and `LoadPlain` therefore copy a word as-is and rotate a long by 16 bits, using `memcpy` to avoid alignment and aliasing problems. I am also replacing `std::popcount` with `CountBits16` in these two handlers. On a host without the instruction it becomes a library call, and the count is now needed for the window check as well as the timing.

Predecrement needs care. The lowest address is `A[reg] - count*S`, so I compute `last` first and check the block from there. The host pointer then starts at the top of the block and steps down, storing registers in mask order from A7 toward D0, exactly as the old loop did. All registers are read before `A[reg]` is written back, so An is still stored with its value from before the instruction. The final An is `last`, which equals where the old loop ended. In the fast path for reads, `address` has to advance by `count*S`, because postincrement still writes it back afterwards.

A zero mask must never reach `CpuPlainBlock`. I guard the call on `count`, and the slow loops then do nothing, as before. Because `CpuPlainBlock` decides containment for the lowest address, I need it to handle wraparound correctly, in particular predecrement from a small An. Word reads still go through `SignExtend<S>` in both paths, so address and data registers get the full 32-bit value. Cycle charges keep the same formulas, with `int32_t(count)` standing in for the popcount.

Tests should run MOVEM.W and MOVEM.L in both directions, covering predecrement, postincrement and a control mode. Each case should run once wholly in RAM and once with the block crossing into I/O or unmapped space. For each run I would compare memory contents, register results including sign-extended words into A registers, the final An, and the charged cycles. I also want a predecrement case that stores its own base register, which checks that the original An value is stored, and an empty-mask case.